Match and network state is scattered across loose globals, such as the local seat, player count, network-active flag, current ship and player, turn deadline and the desync test shot. Any file can write to them, and nothing resets them as a unit, so it is hard to see what belongs to a match or to be sure a new network session starts clean. Group this state so it is owned in one place and is fully reset when the network layer resets.

In this file the network code reads the free globals localPlayer, networkActive and playerCount. namesThisSeat compares against localPlayer. applyNextCommand waits for a message only when networkActive and headless. sendKeepAlive bails out when it is not active. endNetworkMatch clears the flag, and endNetworkMatchWhenAlone counts seats up to playerCount. Meanwhile the desync code keeps its own global desyncTestShot and zeroes it in resetDesync. The panel code has lastPanelSeat, and the input code has inputEnabled and gameMessage. Each piece of state lives where it happened to be first needed, so resetting is spread out and easy to miss. Rather than add more reset calls one by one, I am moving match-wide values into matchState and the network-only leftovers into networkGame. Panel and input state move into their own owners too.

Here every read and write goes through matchState, and resetNetwork gains a wholesale networkGame = NetworkGame{} assignment. resetDesync keeps clearing its own slots and flags but no longer touches the test shot, which now lives in networkGame. I should check that nothing sets networkGame.desyncTestShot from the command line after resetNetwork runs, or the --desync-test option would be wiped. Behaviour should not change. A test should pin down that the desync test still flips a pixel on the requested shot, and that a reset clears it.